When a device turns sync off while one of its record pushes is still in flight, the relay can take the delete first and the record afterwards. The record then stays at the relay for good, because nothing deletes it again. Leaving should really remove the device's record, including one that is still on its way. Once a device has left, a later push from the same client should not put the record back.

The fix itself lives in the relay client, which remembers which devices left. A push that finishes after a leave deletes again, and a push after a leave is refused. My part here is the test relay header, so that a test can force the bad order. Today the fake relay can refuse, delay, cut off or alter answers. A delay is only a time guess, though, and a test cannot use it to say "this push arrives only after that delete". So I add a hold. From hold_pushes() on, every PUT that arrives waits, unstored, until release_pushes(). wait_for_held_push(limit) lets the test know that a push is really parked before it calls leave. The state is a holding_ flag and a held_ count, guarded by the existing mutex_, plus a condition_variable that both sides signal. I need <condition_variable>.

A push that is still held would keep the server from stopping, so the destructor must release first. hold_if_asked runs at the top of handle, before faults are read. The test must check three things: leave succeeds, no device is left in the group after release, and a fresh push afterwards fails and stores nothing.